When a focused table view is scrolled, pieces of its focus marks are left behind. These are the marks drawn along the list's top and bottom edges and around the current row. The old marks get shifted along with the rows instead of being repainted, so fragments of the focus ring end up smeared across unrelated rows. This should not happen. After any scroll of a focused table, whether by scroll bar, wheel or keyboard, the marks should appear only where they belong. The list should look as clean as it did before scrolling.

CustomTableView draws extra focus decoration in its own paintEvent: marks along the viewport's edges and around the current row. Scrolling goes through QTableView's scrollContentsBy. As far as I know, Qt handles this by blitting the already-painted viewport pixels by the scroll delta and repainting only the newly exposed strip. The edge marks and the current-row ring are painted relative to the viewport, not the content. The blit therefore carries them into the middle of the list, and the small exposed strip does not cover where they used to be. That produces the stale fragments.

The simplest remedy is to override scrollContentsBy, call the base class first so scrolling itself is unchanged, and then request a full viewport()->update() when the view has focus. Without focus no marks are drawn, so the cheaper blit path stays as it is. I considered invalidating only the old and new edge strips and the current row's rect. That would mean duplicating the geometry paintEvent uses and keeping the two in sync. A full repaint of a list viewport is cheap, so I don't think it is worth it.

The test should show the view with a 40-row model, give it tab focus, set a current row, and record the union of the paint regions the viewport receives. An event filter serves for this. The filter class now lives privately in another test file, so I'll move it into a shared support header and use it from both places. The test scrolls to 1, then 2, then back to 1. For each step it waits for some paint and checks that a 2-pixel strip along the top and the bottom of the viewport was repainted. Pending events are flushed first so leftover paints don't mask a miss.